The mock HTTP server can be held up by a client that sends a request and then never reads the answer: the server blocks in its send, and a stop does not end the wait. An answer the client has not taken within the read deadline, or by a stop, should be given up and the connection closed. Two request-side gaps should close as well. A head the client ends without its blank line currently reaches the handler unchecked, so it should meet the same limits as a whole head. A zero byte anywhere in the head should be refused with 400, because the handler reads fields as C strings and would see them cut short.

Today `send_all` calls `send` with only `MSG_NOSIGNAL` and stops quietly on any error other than `EINTR`, which it retries. On a blocking socket whose peer reads nothing, once the loopback buffers fill, that call waits with no bound. The read side already has `read_deadline_ms` and a stop wake descriptor polled next to the client fd in `wait_readable`. The write side has neither, so a large answer to a silent client keeps the serving thread for as long as that client stays connected, and `stop` cannot reach it.

I could set `SO_SNDTIMEO` or make the socket non-blocking. A send timeout would bound the wait but would not end it at a stop. The stop's wake descriptor only helps inside a poll. So I turn the existing wait into `wait_ready`, which takes the poll events, and keep `wait_readable` as a thin wrapper so its callers stay as they are. `send_all` then sends with `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` until the deadline or a stop, and it returns whether everything went. Because `wait_ready` still reports readiness after its deadline has passed, I check `now_ms() >= deadline` before waiting again. Otherwise a client that drains a trickle could stretch the answer without limit. `send_response` takes the server so it can reach the stop flag and options. It computes a single deadline of `read_deadline_ms` from the start of the answer, covering head and body together, and skips the body if the head failed. If the answer did not go whole and we are not stopping, it logs a notice. At a stop the failure is expected, so there is no log.

The second gap is in `read_request`. When the peer stops sending and no blank line was seen, it returns 0, and the partial head goes to the handler without `refuse_head` ever running on it. The 414 line limit, the method length, `Transfer-Encoding`, and malformed `Content-Length` are all skipped there. I run `refuse_head` over `in->buf` up to `in->got` in that branch. If it finds nothing to refuse but the head claims a body length above zero, that body can never arrive, so the answer is 400, matching the existing rule that a body short of its length is not handed over. A `Content-Length: 0` passes.

Third, the handler reads method, path, query and header lines as NUL-terminated text. A zero byte inside the head would silently truncate a field, and a target like "/a\0/../b" would reach the handler as "/a". `refuse_head` gets a `memchr` over the head bytes up front, returning 400. This covers both a whole head and the headless case, since both go through `refuse_head` with the head's length. Body bytes lie past `he` and stay untouched, so binary bodies with zeros still pass.

All three `send_response` call sites in `serve` need the server argument. The header comment in the public header should list a zero byte among the 400 causes and describe the send deadline and the checks on a headless request.

Tests should pin down the following. A handler answer larger than loopback buffers, sent to a client that never reads, must end both at the deadline and promptly at a stop. Headless requests must get 414, 400, 501, or 400 for a claimed length, and 200 for a zero length. Zero bytes in the target or a header line must get 400, a headless one included. A zero byte in a body must still be answered 200 with the full length.